The linear solver flags a system as degenerate whenever some pivot is small compared with the largest entry of the whole matrix. With best-fit problems whose operands are in very different units, for example one record near 1e-9 and another near 1e9, the small-scale unknowns look negligible, and a well-posed fit gets refused or mishandled. Singularity detection should not depend on the scale of each unknown, so that the fit comes out the same up to units.

Right now Solve computes `largest` over every matrix entry and sets `negligible` to that times 64·n·epsilon. Any pivot not above `negligible` marks `degenerate_`, and a matrix that is all zero is degenerate from the start. For a Gram matrix built from records in very different units, the diagonal for the tiny-unit operand sits many orders of magnitude below `largest`. Its pivot then falls under the global threshold even though that column is independent, and the test is no longer invariant to rescaling each unknown.

I want a relative test per pivot. I keep a copy of the matrix as it was before elimination and compare each pivot's magnitude against a scale taken from that copy. The scale is the larger of the original entry at (pr, pc) and the geometric mean of the two original diagonals, |a[pr][pr]|·|a[pc][pc]| under a square root. Under a diagonal rescaling D·A·D the pivot and that scale change by the same factor, so the threshold follows the unit of each unknown. For a symmetric Gram matrix this measures how much of a column is left after projecting out the earlier ones. The tolerance stays 64·n·epsilon. The comparison keeps its negated `>` form, so a NaN pivot or a zero scale with a zero pivot still counts as degenerate. The explicit `largest == 0` check can go, since an all-zero matrix now fails at its first pivot. The copy costs O(n²) memory, which is fine. The comment on Degenerate in the header needs updating too.

A test should build a best fit from operands near 1e-9 and 1e9 and check that the coefficients match a high-precision reference fit to a relative 1e-9.